When a booking import fails with a database error, the commit may still have reached the server. Today only the batch importer remembers that, and only inside its own process. Interactive confirmation does not remember it at all. The next importer, in any process or on any machine, should check for an earlier import first, so the booking is not imported twice.

In BookingConfirmation::ConfirmBooking, checkEarlierImport is set from claim_->TakenUp() alone. A DatabaseError there is traced and shown, and the file goes back, but nothing records that the failed transaction may have committed. ImportBooking does a little better with a static std::set of failed names. That set lives only in one process, is keyed by name and not by file version, and the confirmation path never reads it. The claim area is shared between machines, so I put the "in doubt" state there. It is a dot-named marker directory per file version, and BookingClaim reads it at construction and exposes it through MayBeImported().

Here I use MayBeImported() for the check and call claim_->MarkInDoubt() on DatabaseError before the file goes back. CompleteImport has to clear the marker once the booking is in the database, and ImportBooking drops its set. If the marker cannot be made, that is traced as a warning. Tests should pin down three things. A failed confirmation followed by a batch import, or one by another process, checks for the earlier commit. A changed file version is not treated as in doubt. The marker is gone after a successful or already-imported outcome.